The regex compile error class is named TRegExprError. It is an exception deriving from std::runtime_error, yet it carries the T prefix used for ordinary types. Exceptions should carry the E prefix so catch sites read clearly. Rename it without changing its message, its position or when it is thrown.

Today TRegExprError is declared in the header as a std::runtime_error subclass. Its constructor is defined in the source file, where it builds the message "<pattern> is invalid mask at (<position>)" and stores the position. The compiler's Fail helper throws it, clamping the position to INT32_MAX. The name follows the T convention for plain types even though it is an exception. That is the only problem here, since behaviour is fine. I want a pure rename to ERegExprError. I don't want to keep a typedef alias for the old name, because that would leave two names for the same thing.

Everything else stays as it is: the message text, Position(), the clamping, and the TRegExpr constructor's contract. Every reference has to move together. That means the class declaration, the constructor definition, the throw in Fail, the comment on TRegExpr's constructor, and the catch clauses in the compile and fuzz tests. Other users of the library probably catch the old name as well, so I'll grep the whole project for it. The existing tests already check that the position and the what() text are unchanged, so once they catch by the new name they cover the rename.